The channel settings dialog shows its ten tabs in a single squeezed row, even though every place on a tab is designed to start below two rows of tabs that end at 600 twips. The captions in each channel frame ("EX", "CAN ID", "Byte", "Bit", "Length", "コメント") come out in a substitute font that is taller and wider than the designed one, so they run under the text boxes beside or below them. The tabs should stand in two steady rows of five, channels 1–25 above 26–50. Every caption should stay readable and clear of its box and inside the frame border.

Today SSTab1 is a plain QTabWidget. It lays all ten tabs out in one bar, and a stylesheet trims the tab padding to 4px 1px so they fit side by side. The page contents are still placed from kTabsTop = 600 twips, the bottom of two rows of tabs. So the single row leaves a gap under the bar, the cramped tabs are hard to read, and the frames at kFrameTops only line up by luck. QTabWidget has no real multi-row mode. Even where a tab control wraps tabs, the selected row jumps to the front, so the tabs move whenever the user picks one. That would throw off anyone who knows the fixed two-row layout.

I'll switch to a tab control that lays out a fixed number of tabs per row, with kTabsPerRow = 5. I give it a tab height of TwipsToPixels(kTabsTop / 2), so two rows end exactly at kTabsTop. That way the frame offsets (kFrameTops[i % 5] - kTabsTop) keep meaning what they say. The member type in the header changes to ui::RowTabs*, the forward declaration of QTabWidget goes, and the QTabBar/QTabWidget includes go too. The stylesheet hack is no longer needed. The rest of the code calls setCurrentIndex, currentIndex, addTab and tabRect. I still need to check that RowTabs offers all of these, since the tests call tabRect and click on the tabs.

The captions are the second problem. Each AddLabel box has the designed twip size, but the substitute font runs past it, into TB_CAN_ID, TB_StartByte and the other boxes next to them. One answer is to grow each label to its sizeHint, as the channel panel code does now with std::max. But growing pushes the text rightward, straight under the neighbouring box. The fitting rule should be in order of preference. First, keep the designed box if the text fits there clear of the other controls. Failing that, move the caption left or up by the fewest pixels that clear the box. It may pass over transparent labels, but never past the parent's edge. Failing that, narrow the font stretch until the text fits the designed box. I'll put that rule in a shared FitCaption helper so the channel panel can use it too. There BuildCaptionLabels has to run after SetClientSizeTwips, because the fitting looks at sibling geometry and the window bounds.

In BuildChannel I'll keep pointers to the six caption labels. I'll fit them at the very end, after CB_analysis and the radio buttons exist, so every neighbour is already in place. The formula labels ("＋" and the others) are drawn at a chosen size and are not captions of boxes. I'll leave them alone.

There are edge cases. The "EX" label sits in the corner above CB_Extend, and moving it left or up must not cross the frame's border, or it would overlap the group box line. I'll check that the frame's content edge is respected, probably through ui::Frame's BorderRect. Channels with two-digit numbers place CB_ch_on differently (585 against 495), so I'll test channels 0, 9 and 49.

The tests should check several things. There are two rows of five equal tabs, each width SSTab1->width()/5, with tab k+5 directly under tab k, and the second row ends at TwipsToPixels(600). FrameCanSet[0] sits at the designed twip point. Clicking tabs 7, 3 and 5 changes the current index and shows only that tab's frames, and no tabRect moves. Every frame label lies inside the border, the drawn border matches BorderRect, and each caption is either at its designed spot or shifted only left or up. Separately, a unit test of FitCaption covers four cases: it fits, it moves left, it moves up, and there is no room so the font narrows.